On many screens the main window does not fit. It gets scaled by comparing the whole screen's width with the design width. That ignores the screen height, desktop panels and the desktop's scale factor, so the window can overhang the work area. Controls, captions and status panels get cut off, and the chart texts keep their design size while the controls around them grow or shrink. I want the window to open inside the usable work area on every common screen size and scale factor. Both pages and the status bar should stay fully visible and readable at the opening size, at the smallest size allowed and at full size, and the chart texts should scale with the controls.

Today `computeSizing` leaves everything alone when the screen is exactly the design size. Otherwise it multiplies the client size by screen width and height over the design width and height, keeps the frame, and returns an integer numerator and denominator taken from the width alone. `scaleControls` then walks the child widgets and rescales the geometry of every child that no layout manages. `scaleFont` rescales each explicitly set font by the same integer ratio, truncating point or pixel sizes. The constructor sizes the window to the design width and the design height plus the menu bar. Nothing looks at the work area, a panel, or the device pixel ratio.

That explains the failures. A 1366 × 768 screen with a 27-pixel panel gets a width-driven ratio even though height is the tight side. A 1920 × 1080 screen at factor 2 is really 960 × 540 logical pixels, but the code sees the physical size. Truncated font sizes drift away from the geometry, so captions outgrow their buttons. The charts never hear about any of it.

I'd rather not patch the width/height ratio. It should become one floating-point factor: the smaller of the across and down ratios of what is left of the work area after the frame and the window chrome, over the page design size, floored so it never reaches zero. The chrome (menu bar, tab bar and frame, the panel under the pages) has to be measured, not guessed. I plan to give both pages a known minimum size and read off what the tab widget asks for beyond it, after invalidating the layouts so new fonts count. The window font and the status panel widths then scale by that same factor, and the pages and charts take it too. The charts get a content scale so their texts and lines grow with the controls. A minimum page size keeps the window from shrinking below a readable scale unless the screen forces it. It is capped at the page size for the current factor, so the minimum never exceeds what opens.

Edge cases matter. 1024 × 768 at factor 2 leaves a 512 × 384 work area, so the factor drops well below 1 and the readable floor must give way. A panel at the top moves the work area's origin, so I place the window inside the work area, not at the screen's origin. Before the window is shown the frame size is probably unknown, so I reserve an estimated frame and use the real one once the window system reports it.

The screen tests need a way in. They need a method that fits the window to a given work area and scale factor, so they don't depend on the test machine's screen. They also need the frame estimate, the sizing result, the tab widget and the bio page with its two charts. These probably become public accessors on the main window and pages, which still needs a look.

The new test runs a table of screens from 1024 × 768 to 3840 × 2160 at factors 1, 1.25, 1.5 and 2, some with panels. For each, it checks that the window with the frame estimate lies in the work area, and that its minimum size hint plus the frame fits too. It checks that the bio page's font scale is within 0.01 of the sizing factor and that both charts carry exactly the page's font scale. Then it resizes to the opening size, the minimum size hint and the full work area, and looks at both pages. Every visible child of the page must lie inside the window and the page, and every visible child of the status bar inside the window. The status bar itself must be inside the window. No caption line may be wider than its control, counting button texts without the `&` marker and non-wrapping, non-pixmap label texts.